The dialogs fetch their pictures each on their own terms. CTips asks a global resource singleton directly, and CNumberGlimb builds a private lookup over that same singleton. Because of this, no dialog can be built or tested with a different picture supply. Every dialog should instead draw from a picture source that its creator hands in.

Today the shared base, CLayoutDialog, knows nothing about pictures, so each dialog reaches for them by itself. CTips::paintEvent calls QtResources::Instance().Bitmap, and CNumberGlimb keeps its own m_pictures lambda over the same singleton. I would rather put the dependency in one place than patch each dialog separately. So CLayoutDialog takes an IPictureSource reference in its constructor, stores it, and exposes it through Pictures(). It has to be a reference the caller owns, because a dialog should not pick its source. The caller then has to keep that source alive for the dialog's whole life.

Every subclass constructor changes to take the source and pass it through: CAboutDlg here, plus CGetNameDlg, CBestResultsDlg, CTips and CNumberGlimb. GameDialogs, which builds all of them, needs to hold the source too. Its own creator probably passes it in, and that call site still needs a look. In CNumberGlimb, both ImageSurface uses switch to Pictures(). A test should build a dialog with a fake source and check that CTips asks that fake for m_tipBitmap, not the singleton.